A histogram's saved data does not say how much counting time its bars represent. In cumulative mode the bins hold counts from many gates added together, and otherwise from the last gate alone. Today the gate time is lost. It should be kept so that saved histogram rows and metadata can say how many seconds of gate the bins hold and whether they were cumulative.

HistogramRun keeps m_heights and m_lastReadingSeconds and passes m_cumulative to Histogram::takeReading, but it never tracks gate time. Raw-count rows therefore have no value to put in a "Gate" column. The run record that MeasurementRun now holds also needs to carry the cumulative setting. I'll add m_gateSeconds with a gateSeconds() getter. On each successful reading it adds reading.timeConstant when cumulative and replaces it with reading.timeConstant otherwise, which matches how the heights themselves are built up. reset() zeroes it next to the bars, so the two always describe the same data.

Cumulative can be toggled while a run is going. If only m_cumulative changes, recordInProgress().cumulative goes stale, so setCumulative writes both in one assignment. Histogram start() sets hasCumulative and seeds the value. Tests should check that the gate sum follows the toggle and the reset, that a failed reading does not change it, and that the record reflects a mid-run toggle.